A pile whose toe sits in rock, with the blow damped on its way through concrete of low Q, sometimes gets its toe echo timed as though the toe sat on a spring. The picked time then misses the true length, and these cases should land within 1% of it. A spring's shape should win only where it explains the echo clearly better than any damped blow. Where a damped blow comes close, its time should be used but reported as less sure.

Today FitToeEcho keeps a single `best` fit over both the damped blows and the spring shapes. Whichever explains the most of the echo wins, provided it beats the undamped blow by kSpringBetterBy or kDampedBetterBy, depending on its kind. A spring shape has two more unknowns than a damped blow. On an inverted echo from a toe in rock, damped by lossy concrete, it can start early and copy that damping. It then edges out the damped blow and gives an early time. The fix is to track the best damped fit and the best spring fit separately. The spring fit is taken only if it also beats the best damped fit by kSpringBetterBy, or that damped fit does not beat the plain blow by kDampedBetterBy. Otherwise the damped time is returned, with a new `springNear` flag saying a spring shape came close. I could instead tighten kSpringBetterBy against the plain blow, but that would drop real spring toes where no damped blow competes. When the spring wins outright, or no fit clears its threshold, the outcome should match what it is today.

PickPileToe has to treat `springNear` like `spring`, scaling confidence by kUnsureToe. The comment on FitToeEcho should say that a spring's shape must also beat every damped blow. The test runs fixed toes at 8 and 12 m under field damping with Q 20 and 25 and blows of 0.5 and 0.8 ms. It checks that the picked time lies within 1% of 2e6·L/3800.